On a high-density desktop the simulator window renders the device screen at the device's scale and shrinks it into the window. Pixels get dropped and thin lines blur. The screen should be drawn sharply at the window's own pixel density, and mouse positions should still map to points.

Today the header comment says the window shows the screen at half its pixel size, one pixel per point at scale 2. The host creates the window with no flags at the screen's size in points. displayScreen asks SWScreenRenderer::renderScreen for a picture at the device's scale and presents it. On a desktop whose backing store is denser than its points, or on an ordinary one where the device scale is 2, the picture gets resampled to fit. Resampling is what loses pixels and softens hairlines.

I will create the window with SDL_WINDOW_ALLOW_HIGHDPI and add a windowScale query. It compares the renderer's output size with the window size and rounds to half steps, with a floor of 1. It falls back to 1 if the window is missing, the query fails, or the width is zero. displayScreen then passes that scale to renderScreen, so that other overload probably needs a look or needs adding. Rendering at device scale and letting SDL filter would be simpler, but it keeps the blur. Mouse positions stay in points because the window's size in points still equals the screen's. A test under the offscreen driver should pin windowScale to 1 and check that the read-back frame's size matches the window's pixels.